libgwapi.so should be able to encode frames without allocating, so that it does not need a C++ runtime. Vector-appending encoding is moving out of the shared codec. A refused encode (oversized, unknown kind) must still leave the caller's vector exactly as it was.

Today the codec's Sink can append straight to a vector, and the vector and span encoders share one description of each message. For requests, encode_request_into runs check_request before any byte goes out, so an Oversized refusal appends nothing. I am cutting Sink down to a fixed span that records overflow and reports through finish(). That keeps codec.cpp free of allocation so the library can link it alone. The vector encoders go to growing_buffers.cpp. They will probably grow the vector and then encode into a span over the new tail. That adds a failure mode: if a check fails after the vector has grown, the caller is left with a stray tail unless it is trimmed back.

The tests should pin this down for every refusal path. In OversizedLengthsAreRefused, frame starts empty and gets a refused request and a refused answer, so it must still be empty afterwards. In WrongKindsAndBadMagicAreRefused, the hello vector already holds bytes. After encode_hello is refused with MessageKind::Answer it must keep its exact size, so a non-empty vector is covered too.